Compiling from the main window ties the whole program to the front end until it ends. The console waits for the child in a blocking loop, and the window only gets attention through an idle callback that fires every few steps. Cancelling is only noticed inside that loop. I want a compilation to run alongside the normal event loop instead, so the window keeps handling events and a cancel takes effect promptly. The existing blocking "run and wait" use should keep working. Closing the window during a compile must not leave the compiler running.

Today `TConsole::Execute` does everything in one call. It spawns the front end in a new process group, then loops over a file-local `waitStep`, which reads output in slices of at most 10 ms until the child is no longer running. Every `kIdleEverySteps` steps it calls `OnIdle`, and it checks `m_cancel` after each step. On cancel it signals the group, or kills the leader if that fails, waits for it with no limit and marks the run cancelled. After the loop it drains up to 64 reads of leftover output and records the exit code and signal. The `plat::Process` is a local, so nothing about the run outlives the call.

That structure causes the problem. The caller only gets control back through `OnIdle`, which is why the main form installs `compileIdle` as an idle handler, and a cancel waits for the next step boundary. To let a compile session work from the event loop, the run has to become state that persists. So `m_child` becomes a member, and the run is split into four parts. `Start` spawns and returns at once, refusing if a run is already active. `ReadOutput` takes whatever is available without blocking. `Poll` returns true once the child has ended and finishes the bookkeeping. `Cancel` only sends the signal. `Wait` keeps the old blocking behaviour on top of these, with `OnIdle` still called every `kIdleEverySteps` steps, and `Execute` becomes `Start` plus `Wait`.

Waiting efficiently needs something to wait on. I add `readAvailable`, `closeOutput` and `exitFd` to `Process`. `readAvailable` returns -1 when nothing is ready and 0 at end of file. `exitFd` opens a pidfd where `SYS_pidfd_open` exists. A pidfd becomes readable when the child ends but does not reap it, so the exit status can still be collected. The new `waitStep` polls both the output and exit descriptors for the whole remaining time. It falls back to 10 ms slices only when there is no exit descriptor, because a grandchild can hold the output pipe open long after the front end itself has ended. The session object can probably watch the same two descriptors, through the `OutputFd` and `ExitFd` accessors, instead of spinning.

Several edge cases need care. `ReadOutput` stops after 64 reads so a child that writes nonstop cannot starve the caller. It closes the output at end of file so `poll` stops reporting it. After the end, `Poll` reads once more and then closes the pipe rather than waiting for a grandchild that may never let go. `Cancel` does nothing if no run is active or a cancel is already pending. It relies on the leader not being reaped yet, so its pid is still the group id; that holds because only `Poll` reaps it. `Cancelled` is now taken from `m_cancel` when `Poll` sees the end, rather than being set right after the kill. A new destructor cancels and waits for a child that is still running, so closing the window never orphans a compile.

Elsewhere, `TCompiler::Compile` is split into `BeginCompile`, `Console.Wait` and `EndCompile`, so the session can drive the begin and end halves itself. The main form drops its idle handler and its `QSocketNotifier` include, and renders the outcome when the session reports it has finished. `Process` also has to close the exit descriptor in its destructor, in move assignment, when it starts again and in `release`.

Tests should check that `Start` returns while the child is still running and that `Poll` turns true after it exits, with the exit code and output captured. Output written just before exit must still be collected. A child that leaves a grandchild holding the pipe must still be seen as finished promptly. `Cancel` should end the whole group and report the run as cancelled, and a second `Start` during a run must be refused. Destroying a console mid-run must leave no process behind. `Execute` should still return the exit code, and 0xFFFFFFFF when spawning fails.